The async host-lookup code and the socket-notification code each keep a file-level lock called `g_mutex`. One is a plain mutex and the other is a recursive mutex, and they guard unrelated state. Because both have the same name, it is hard to tell which lock a given function holds when reading, searching or debugging. The two definitions may also collide if the sources are ever compiled together. Each lock should have a name that says what it protects, and no locking behaviour should change.

In the lookup code, `g_mutex` is a heap-allocated `std::mutex` reached through a reference. It is never destroyed, so a detached lookup thread can still lock it while the process exits. It guards `g_requests` and each request's `done` flag. `Complete` takes it to check for cancellation and mark the request done. `Start` takes it to register the request, and again in the catch path to erase the request and report `WSAENOBUFS`. `WSACancelAsyncRequest` and `WSAAsyncTakeResult` also lock it. The socket side has its own `std::recursive_mutex g_mutex` guarding `g_socks`, which `OnReadable`, `OnWritable`, the `Note*` hooks, `WSAAsyncSelect` and friends lock. Same name, different types, different data. Any combined build, or simply grepping for the lock, mixes them up.

I'm giving them descriptive names: `g_lookupMutex` here and `g_sockMutex` on the socket side. I considered merging them into one lock, but I'm rejecting that. The socket code needs re-entrancy and the lookup code doesn't, and a shared lock would make lookup threads contend with notifier callbacks for no reason. Wrapping each in a named namespace would also separate them, but it adds churn at every use for less clarity than a plain rename. The never-destroyed reference pattern stays exactly as it is, since it matters for the detached threads. Lock scopes and ordering stay the same too, so behaviour doesn't change.

Every use in both files has to be renamed together. I still need to grep the project for any other reference to either old name; I expect the locks are internal to their files, but that needs confirming. There's no new behaviour to test. What a test should pin down is that nothing moved. The build must succeed, including any combined-source configuration. Cancelling a pending lookup must still suppress its completion message, and taking a result must still fail until the request is done.